The Pictures tests check empty or refused picture draws and the texture wrap mode in two separate tests, each on a fresh fixture. So nothing shows that a run of refused draws (missing picture, zero drawn size, null picture) leaves the later drawing path working: the wrap should still be repeat after a picture and the caller's mode after quads. I want one test that covers the whole sequence.

The first test loads a missing picture and expects a zero return with width and material cleared. It then calls Draw2D_PictureClipped with a zero drawn size and with a null picture, and checks that no recorded GL call contains "nan" or starts with glVertex. The second test starts clean: it draws with Draw2D_PictureAt and Draw2D_PictureClipped and checks LastWrap for GL_REPEAT, then the caller's wrap after quads. Because the fixture resets between tests, the wrap checks never run after the refusals, so a refused draw that left state half-set would probably go unnoticed. Merging keeps both sets of assertions and makes the order matter.

I'll fold the second body into the first, after the recorded-call loop, and give the test a name that covers both halves. A comment will mark where the wrap part begins. The loop has to stay before the real draws, because those draws do emit glVertex and would trip the check. Any test filter or list that names either old test probably needs updating too; that still needs a look.